The HMI configuration parser guards its read and update of the configuration file with a lock that belongs to each parser object. When two parser objects work on the same file, nothing stops one update from interleaving with another read or write, so changes can be lost. The file's own serialisation and atomic-write code also duplicates what the base parser already does. Access to one file should be serialised across all objects, and writes should follow one shared path.

Today `lireDocument` and `mettreAJour` in `ParseurXML_IHMConfig` each take a `std::lock_guard` on the member `mutex`. That only excludes callers using the same object. `mettreAJour` is a read-modify-write: it loads the file from `get_chemin()`, changes the identification with `majIdentification`, then prints the document itself with an `XMLPrinter` and calls `plateforme::writeFileAtomically`. A second parser on the same path has its own mutex and can interleave, so one update can overwrite the other. The atomic write keeps the file whole, but it does not prevent lost updates. I am replacing the member mutex with a lock keyed by the file path, taken from a shared registry in the configuration module. Every object touching that path then uses the same `std::mutex`.

For the write, the base class is gaining `ParseurXML::ecrireFichier`, which prints the indented form and writes atomically. `sauvegarder` uses it, so `mettreAJour` calls it too instead of keeping its own copy. The error log and the return value stay as they are.

There are some edge cases. The lock is keyed by the path string, so two spellings of the same file probably get different locks. A plain mutex is not re-entrant, so nothing may call `lireDocument` while `mettreAJour` holds the lock. Whether `sauvegarder` also takes the path lock still needs a look. A test should run concurrent `mettreAJour` calls from two instances on one file and check that neither update is lost.